The emulated line's interactive console only knows about wired sensors. Now that BLE base stations can sit on the line (for example "ble@3:battery=36"), the console cannot reach them. "level", "cnt", "noise" and "temp" should also work on a base station, acting on the tank of its wireless sensor. There also needs to be a way to change a base station's sensor battery, its signal strength in dB, and its link state code while the emulator runs. Without this, wireless-sensor scenarios cannot be exercised by hand. The help text and the "state" description should cover every device, not just sensors.

Today the console's tank commands go through a helper, forSensors. It takes the line's sensors() list, or one entry from sensor(address), and calls setLevel, setCnt, setNoise or setTemperature on each EmulatedSensor. The line now holds EmulatedDevice objects of two kinds, and sensors() filters down to EmulatedSensor by dynamic_cast. So a base station is silently skipped when a command goes to all devices. When one is addressed directly, the command fails with "no sensor at address N", even though a base station reports a tank reading like any sensor.

The device base class already offers tank() for both kinds, and the sensor now keeps its level, CNT, noise and temperature in a Tank. I will rewrite the helper as forTanks: it walks m_line->devices() or takes m_line->device(address), and applies a callback to device->tank(). The four commands then call Tank methods directly. That is the right layer. A base station's tank is its wireless sensor's tank, so a per-kind switch is unnecessary, and adding setters to each device class would duplicate what Tank already has. I keep the error text "no sensor at address" for an unknown address. For a user it still reads naturally, since a base station stands for its sensor.

Battery, RSSI and link state belong only to a base station, not to a tank, so they need their own path. I will add a forBase helper that takes exactly two arguments, an address and a value, checks each against bounds, and looks up m_line->base(address). The bounds are 0..255 for the battery in tenths of a volt (0 meaning no sensor linked), -128..127 for RSSI, and 0..255 for the link code. The helper reports failure in three cases: the argument count is wrong, a value is out of range, or the address holds no base station. Pointing one of these commands at a wired sensor's address should say there is no base station there. It should not fall through to some other behaviour.

The argument order differs between the two families. The tank commands take the value first and an optional address. The base commands take the address first, because it is required. The help text has to make that plain, so I write "battery ADDR V", "rssi ADDR DB" and "link ADDR STATE". The level line gains a note about base stations, and the link line gives 0x1E and 0x21 as the working codes. The "state" command now describes every device. Its output code further down still needs a look to confirm it dumps base stations too. The include changes from the sensor header to emulatedbase.h and tank.h.

Edge cases. The integer() parser rejects text outside the bounds, and narrowing casts to quint8 or qint8 happen only after that check. An unparsable or out-of-range address with a tank command is treated as no device, because the helper already guards with "address ? … : nullptr". Both helpers echo the command and its arguments back on success, as before.

Tests should cover the following. "level N" with no address changes both a wired sensor and a base station. "level N ADDR" aimed at a base station changes its tank. "battery", "rssi" and "link" set the base station's values and fail on a sensor address, on an unknown address, on a missing argument and on out-of-range values, such as rssi 128 or battery 256. "battery ADDR 0" is accepted.